SCP-ECG files are currently opened through libbiosig. Some SCP-ECG records store the ECG with a reference beat subtracted, and libbiosig does not add that beat back. The leads written from such a record are therefore wrong.

SCP-ECG should be read the way EDF and BDF already are, by the project's own reader, so the reference beat is restored. A file that libbiosig would accept as SCP but that the project's reader does not recognise should be refused with a clear one-line message saying the file is damaged. It should not be quietly read with the wrong samples.

Today openSourceRecord sends WFDB headers to their reader and files that start like EDF or BDF to openEdfRecord. Everything else goes to openBiosigRecord. That is where SCP-ECG lands, and the output is wrong whenever a reference beat was subtracted, because libbiosig leaves it out. The only content sniffing is startsLikeEdf. It reads exactly 8 bytes with pread and checks them with looksLikeEdf, and it returns false for anything that is not a regular file.

I want a second check for SCP-ECG that runs after the EDF one. SCP identification needs more than 8 bytes. It probably also needs the file size, to check the length field against the real file. So I'm factoring the reading into headOf. It returns up to 32 bytes from a regular file, or "" when the path is not a regular file, cannot be opened, or nothing was read. startsLikeEdf becomes a thin wrapper that still demands at least 8 bytes before calling looksLikeEdf on the first 8, so the EDF behaviour doesn't change. For SCP I stat the path for st_size and pass it with headOf's bytes to looksLikeScpFile. On a match I call openScpRecord, both from the SCP reader header.

The awkward case is a file that libbiosig treats as SCP but my check rejects, most likely because its length field or section 0 doesn't fit the file. If I let it fall through, it would be read with the reference-beat bug I'm fixing. So after openBiosigRecord succeeds, I check whether formatName() starts with "SCP". If it does, I fail with "the SCP-ECG file is damaged: its length field or section 0 does not fit the file". The comment in the header describing openSourceRecord and the help text also need updating to say SCP-ECG is read by our own reader and libbiosig handles GDF and aECG.

Tests should cover the following. An SCP file with a reference beat comes out with the beat added back. EDF and BDF still go to openEdfRecord. A file shorter than 8 bytes is not taken for EDF. A truncated or mislengthed SCP file gives the damaged-file failure rather than samples. GDF still opens through libbiosig.